The off-screen showcase that draws each window of the program to a picture does not include the schedule dialog or the options dialog. It already covers the splash, the control panel, the crop, fixed-width and colour dialogs. A reviewer therefore cannot see those two windows without running the program and clicking through to them. Both should be added. The schedule dialog should appear twice: once as a list normally opens, and once with a timer schedule that runs on chosen weekdays and hours up to midnight. That second picture shows the new end-of-day hour.

The showcase keeps a static table in snapshots() that pairs a name with a function returning a fresh QWidget. Entries are either plain lambdas such as the one for frmColors, or small helpers such as colorPicker() that first set some state. frmSchedule and frmOptions are not in the table. I add their headers and also put the editor includes into alphabetical order. frmOptions needs nothing beforehand, so a lambda is enough.

The schedule dialog shows when the next change happens, and that is worked out from Options.LastUpdateTime and the clock. If I leave the last update time unset, the picture shows whatever that default produces, which is probably meaningless. So scheduleDialog() sets it to twenty minutes before services().clock->now(), which makes the text read as a list that has just opened. I am assuming the showcase runs on a fixed clock so the pictures come out the same each time. That still needs checking.

The timer variant changes ActiveMagicList. It sets update option 0, an interval of 90 with unit 2, days-only with day 1 and day 7 switched off, and hours from a start of 18 to an end of 24. The setter tests say an end hour of 24 now means the end of the day, while 24 is still rejected as a start hour. Because ActiveMagicList is global, a later snapshot such as frmOptions, or a rerun of the first schedule picture, would pick up these changes. To prevent that, I copy the list first and restore it when the dialog's destroyed signal fires. A simpler choice would be to restore the list right after constructing the dialog, but the dialog probably reads the list again while it paints, so that would be fragile.

Elsewhere, PanelWindows gains modal runners for the two dialogs so the panel can open them for real. The scheduling tests pin down the midnight cases: the window stays open until the end of the day, the next start rolls over to the following day, and the description reads "6 hours a day".